Making a new directory works differently depending on where it is started. From the main window, a failure reports the error number and its text, and the typed path is cleaned before use. From the Make Dir button inside the options/destination dialog, the path is not cleaned and a failure shows only "Error creating dir". Both places should prompt, create and report the same way. Separately, whether a dialog closed without a choice counts as "nothing changes" is inferred from leftover state instead of being stated by the caller. That inference should go.

Today `PathCommands::MakeDir_Click` prompts with "Create Sub Dir of: … Called:" and ignores an empty answer or one equal to the parent. It resolves a bare name against the listed directory and runs `QDir::cleanPath`. It calls `makeOneDirectory` and, on error, shows the error number and `errnoText`. `DialogBox::Command1_Click` has its own copy of this. It skips the cleanPath step, calls `MakeOneDirectory`, shows a bare message, and emits `directoryMade`. To make that work, `DialogBox` has to take `MessageBoxes` and `InputBoxes`. The two copies have already drifted apart, and that drift is the real problem. I want one routine, in its own organize header, that takes the input and message boxes plus the parent path. It returns the created directory, or nothing when the user backs out or creation fails. Both callers then only react to the result. The dialog gets a callback that reports the directory and asks for a refresh, so the dialog stops owning prompting and error display. I need to settle what form the returned path takes. This caller hands it straight to `ReportDirectoryMade` and `setDestination`, and `setDestination` used to get a trailing slash.

The closed-dialog answer has a similar smell. `SetDestPath` writes "5" into `DialogChoice` before the call. `OptionsDialog::closedAnswer` then guesses whether the caller set that value by comparing it with `m_lastAnswer`, which goes wrong when a preset happens to match the previous answer. Passing the closed answer as an argument to `ShowOptionsDialog` removes the guess. Every other caller has to be updated to pass its value. For the picture questions that value must be "3", never 0 or 1, and each FILEEXISTS caller must pass "6".

`nearestExistingDirectory` also leaves the dialog, so the caller picks the start folder, and the dialog just opens on what it is given.

Tests should cover these cases:
- a bare name is created under the listed directory;
- an empty answer, or one equal to the parent, does nothing;
- a failure shows the errno text from both entry points;
- closing the DIRCALL dialog leaves the destination unchanged.